The codebase has two separate helpers that put German thousands dots into a number: one for 64-bit values in the shared text module, and a second one for digit strings here. They should collapse into one grouping routine, so the IPv6 views and the other counts group digits identically and a fix only has to be made once.

Right now this file defines mitPunkten, which takes a decimal digit string and puts a '.' before every group of three counted from the right. The text module has its own mitTausenderpunkten(std::uint64_t), which inserts dots into std::to_string output with a different loop. Both follow the same convention, but 128-bit values like 2^128 only exist here as digit strings, which is why the second helper came about. I'm keeping the string-based loop, since it handles any length. I'll move it into the text module as a string_view overload of mitTausenderpunkten, and have the uint64 version forward to it. That is better than widening the uint64 signature, because Zahl128 values do not always fit there.

After that, I delete mitPunkten and its declaration, include calc/text.h here, and switch nummerText to call mitTausenderpunkten. Other callers need updating too: Ipv6Teilung's kopf, umfang and breitesteZeile, and the header width in Ipv6Fenster. Ipv6Teilung has a local anzahlText(int), which would now read confusingly next to the shared helper. I'm renaming it to zweierpotenzText, and the shared anzahlText to anzahlMitWort. Tests should cover empty input, one to three digits (no dot), exactly four digits ("1.536"), and the full 2^128 string. They should also check that the uint64 overload gives the same results as the string one.